Several commands write their output files (the survey drawing and point list, the adjustment listings, the temporary tables, the parameter file) each with their own open–write–close steps. Every whole-file output should be written the same way, so that a stop or a full disk never leaves a file cut short.

In the plot command's run, the DXF drawing and the points CSV are each written by hand. A TextFile is opened on ws.file(...) in replace mode, the writer fills it, and close() is called. The other commands repeat the same three steps. The products code already has a helper that does exactly this, taking a workspace, a relative path and a fill callback, but it sits in an anonymous namespace and only that code can use it. I am moving it out of the namespace and declaring it in vokram/products.hpp. Its comment describes the intended contract: write under a temporary name, then rename over the old file once complete. The callers then include that header and make one call per file. The existing FileWriter alias is only a callback type for code that is handed a writer, so a plain function fits these direct callers better.

With one function, any later change to how files are committed happens in one place. I still need to check that TextFile's replace mode actually delivers the temporary-then-rename behaviour the comment promises. The P.txt comment suggests it may. If the fill throws, close() is never reached, so what happens to the partial file depends on TextFile's destructor. That also needs a look. A test should check that the output contents are unchanged, and that a writer failing midway leaves any earlier file intact.